Frequency response measurements are noisy because each stimulus step is recorded exactly once, and that single capture feeds the bin estimates. Users want to request several repeated captures per step and have them averaged before the response is estimated, so the noise floor drops. The request needs to accept an averaging count, reject out-of-range values with a distinct error, and report progress for each repeat so a long run can be watched and cancelled between captures. If a run is cancelled partway through, any captures already taken should still count toward the result.

Right now MeasureFrequencyResponse builds a stimulus for each step, either one multisine covering all bins or one sine per bin. It calls Measure once and passes the channel A and B rows of the measured buffer straight into analysis::EstimateBins. A failed step returns RunError::Session. A cancelled step sets RunError::Cancelled and breaks out before any estimation, so a cancelled step contributes nothing. Because there is only one capture per step, noise goes directly into the estimates.

I want to repeat Measure `request.averages` times per step and accumulate the two channel rows into an analysis::RecordingAverage of kTransferSamples length. EstimateBins then runs on the mean rows instead of the raw ones. I average the time-domain recordings rather than averaging bin estimates, because that suits a coherent, repeated stimulus and leaves EstimateBins unchanged. I validate averages against 1 and analysis::kMaxAverages next to the existing loop_count check and give it its own RunError::Averages. That enum value, the `averages` field on the request, the AverageProgress callback type and RecordingAverage with Add, MeanA, MeanB and count all have to exist elsewhere. Other callers of MeasureFrequencyResponse have to pass the new argument, and those sites still need a look.

The new per-capture callback receives (k, averages) before each capture, and a false return cancels the run. The existing per-step progress callback stays. On cancellation, from either the callback or Measure, I leave the inner loop but still estimate from whatever captures were averaged. Those partial estimates are kept, and then the outer loop breaks. That differs from today, where a cancelled step produced no estimate. A session failure still returns immediately without estimating. run.averaged records how many captures went into the last step, which tells callers whether a cancelled step was partially averaged. If cancellation happens before the first capture of a step, count is zero and I skip estimation, since there is no mean to estimate from.

Tests should cover these points. averages of 0 and of kMaxAverages+1 both yield RunError::Averages. averages=1 gives the same estimates as before. With several averages, the mean of known captures is what reaches the estimates. The progress callback sees k running from 1 to averages. Cancelling at k=2 produces Cancelled with averaged equal to 1 and an estimate present for that step. Cancelling at k=1 leaves no estimate for that step.